The browser.open call loads whatever address it is handed into a window, and so does navigating the library's own window. That includes javascript:, file:, data:, about:, mailto:, ftp:, our own orvane scheme in any letter case, and relative references. Only real web pages (http and https addresses with a host) should load. Anything else should be refused with a clear error answer and leave the window's page untouched. Tool URLs must keep opening their tools as before.

Today the only place that checks for a web address is navigation::opensInDefaultBrowser, and it only guards handing a link to the default browser. The browser.open path and navigate probably pass the string straight to the page's load. So a javascript: or file: address runs in, or replaces, a view we control. Uppercase ORVANE:// is no tool URL, so it currently falls through and loads as a page. I want one predicate for "an address we load or hand off". I'll rename the existing check to isWebAddress and use it everywhere. It keeps the same rule: valid, http or https compared in lowercase, non-empty host. I'll also add a blankPage helper for blanking views.

I'll put the refusal into navigate, next to the reserved-window-key check, before any tool or page handling. Tool URLs go through as before, and everything else that isn't a web address is refused and logged. For browser.open, the answer has to be the error text "failed to open url: only http and https addresses are opened." with code -1, not kOk. I'm not widening decide(), because it governs navigations inside a page. loadInLibrary should filter the same way, and the service origin has to be trusted from the address actually in effect.

The test walks a table. Both web forms load and land as the exact QUrl given. The mixed-case JavaScript, file, data, about, mailto, both orvane forms, a relative path and ftp are all refused. After each case it checks the answer and that the page's load count grows by one only when the address loads. For the libraries window, a refused javascript: address must load nothing and must not create a window.